In the Paradox driver, a DROP TABLE issued inside a transaction never takes effect. The drop is held back in case a writer replaces the table. But when the transaction commits and no writer ever took up that name, the hold is simply forgotten, so the old .db and its companion files stay on disk. A committed DROP TABLE must remove the table, exactly as it does outside a transaction. Rollback, and a replacement that never arrived, must still leave the old table alone. The table listing and the file deletion should also follow the shared file-system rules other drivers use.

Today `dropTable` checks `m_inTransaction`. When it is set, it calls `Replacements::allow(db)`, records the path in `m_heldDrops` and returns. Both `commitTrans` and `rollbackTrans` call `endTransaction`. That method revokes every held drop, clears the list and leaves the files where they are. The comment above it explains why: if the new table never arrived, deleting the old one would lose it. That reasoning only covers a drop a writer meant to replace. A plain DROP TABLE with no writer behind it ends up as a silent no-op once committed, which is the bug.

The distinction I need is whether a writer claimed the name. The writer side is getting `Replacements::claim(existing)` when it opens on a table whose drop was allowed. So `endTransaction` can ask, for each held drop, whether it is still `Replacements::allowed` and not `Replacements::claimed`. Those paths are unclaimed: nobody intended to replace them. I'll have `endTransaction` return that list and keep revoking everything as before. `rollbackTrans` ignores the result. `commitTrans` deletes each unclaimed table. A claimed drop whose writer didn't finish keeps the old table, which preserves the existing rule. I prefer this to making `dropTable` delete at once inside a transaction: that would lose the table on rollback and would defeat the replace-in-place path.

To delete at commit I need the actual removal outside `dropTable`. I'll split it into `removeTable(db)`, which gathers the .db and its `companionFiles`, keeps the existing per-path skip, deletes each file and reports it through `noteRemoved`. `dropTable` calls it when not in a transaction, and commit calls it for unclaimed drops. At commit I first check `tw::files::existsAsIs(db)`, because something during the transaction may already have taken the file away. The removal itself moves from `QFile::remove` to `tw::files::deleteRealFile`. The FoxPro session already dropped its private copy of that helper in favour of the shared one. That helper takes the path as-is, so a backslash inside a Linux file name isn't read as a separator. I rewrap its `RuntimeError` as a permission-denied error prefixed "Paradox driver:" with the helper's description, and drop the `QFile` include.

For the same reason, `openSchema` should list through `tw::files::listDirectory(m_folder, "*.db")` rather than `QDir::entryList`. QDir applied the Files filter and name sorting for me. With the new call I sort case-insensitively myself and skip entries with `kAttrDirectory`, so a folder named like a table doesn't show up. The existing suffix, "~" temporary and empty-base checks stay. Whether the pattern already matches case-insensitively is worth a look, but the suffix comparison keeps the result correct either way.

Edge cases to watch. If the same name is dropped twice in one transaction, it lands in `m_heldDrops` twice. The existence check makes the second delete harmless. A drop followed by a writer that fails is claimed, so it stays. A drop followed by commit with no writer is deleted. A deletion error at commit propagates from `commitTrans`, but `m_inTransaction` is already cleared by then, so the session isn't left stuck.

Tests should cover several cases. A transaction with DROP TABLE then commit must remove the .db and its companions. The same with rollback must keep them. Drop, create a same-named table and commit must leave the new table and no stale companions. Drop followed by a writer that fails must keep the old files. The table schema must skip a directory named like `x.db` and stay case-insensitively ordered.